The test PastesOneAfterAnotherLeaveTheAnswerAtTheEndThe… for QVSyntaxHighlightingTextView is flaky on heavily loaded machines. After the pastes, it expects idle time to confirm boundary places ahead of the colouring. That lets a key pressed at the end walk only a short way. When the machine is busy, the colouring sometimes reaches the end first, and the test fails with "the colouring got to the end first" even though nothing is wrong. It should tolerate that timing outcome by retrying the scenario a few times. It must still fail if the situation persists.

Right now the block builds an HTMLView on /tmp/pastes.html, pastes into it, and then pumps processEvents. The pumping runs up to 100'000 iterations, or until either the highlighted length or the boundary index's certainUpTo reaches the view's length. Then it asserts that highlightedLength is below length minus 64. Idle ticks are shared between the boundary work and the colouring by time, so on a loaded machine the colouring can win the race. The assertion then fails on scheduling, not on behaviour.

I'll turn the single scoped block into a loop of four attempts, with SCOPED_TRACE(attempt) so a failure reports which attempt it came from. On attempts before the last, if the colouring has already come within 64 characters of the end, I skip to the next attempt with a fresh view. On the last attempt the existing EXPECT_LT still runs, so a real regression still shows up. Once the precondition holds, the rest runs as before. It holds idle colouring, puts the selection at the end, types a space, and checks that charactersWalkedAhead grew by at most 4 × QVBoundaryIndex::Spacing. It then releases the hold and breaks out of the loop. Loosening the 64 margin or the bound on walking would weaken what the test proves, so retrying is the better fix.

Each attempt builds its own view inside the loop, so the retries don't share state. The hold on idle colouring is taken only after the `continue` check, so a skipped attempt never leaves it set. I'll update the comment to explain the retry.